Loading a skin takes longer than it should because of how each picture file is looked up. To notice that two names point at the same file, the loader finds each file's canonical path, and that costs a system call for every component of the path. A skin usually has many pictures spread over only a few folders, so the same folders get resolved again and again. Loading should get cheaper without changing the result: files reached through different names, including through links, must still be recognised as the same picture and decoded only once.

Right now `key_of` calls `std::filesystem::canonical` on the whole file path. If that fails, it falls back to the file as named. Both `prefetch` and `load` use it, the first for every file in the list, so a skin with many pictures pays for a full walk of every path. Most of those walks repeat work on the same parent folders.

My plan is to resolve each folder once and cache the result on the `SkinPictures` object, in a new `folders_` map from the folder as named to its canonical form. The key then becomes the canonical folder joined with the file name. That is only correct if the last component is not itself a link, so I call `symlink_status` first. If the file is a symlink, I still canonicalise the whole path. I do the same when the file name is empty, ".", or "..", because appending those to a resolved folder would not produce a canonical path. If the status call fails or the file doesn't exist, I return the file unchanged, which matches today's fallback. When there is no parent path the folder is ".". A folder that fails to resolve is cached as an empty path, so later files in it fall back to their own names instead of retrying. I chose this over caching whole-file results because the saving comes from files sharing folders, not from the same file being asked for twice.

One trade-off: the cache holds for the lifetime of the object, so a folder re-linked while a skin loads would go unnoticed, which seems acceptable. A test should check that a picture named through a symlinked file, through a symlinked folder, and through "dir/../dir" all land on one key and decode once, and that a missing file still reports its error under its own name.